When the instance lock file opens but the exclusive lock fails for a reason other than another instance holding it, the caller gets no error text. It cannot tell that apart from a running instance. Any such lock failure should report why, since no instance is known to run.

Today `acquire_instance_lock` opens `runtime_dir + "/instance.lock"` and fills `error` only when the open fails. When `flock` with `LOCK_EX | LOCK_NB` fails, it returns nullopt with `error` untouched, whatever the errno. So EWOULDBLOCK (the lock is held elsewhere) looks the same as EINTR, ENOLCK or any other failure. A caller that reads an empty error as "another instance runs" then goes looking for that instance even though none is known to exist.

I'll make the locking failure fill `error` with "cannot lock <path>: <strerror>" unless errno is EWOULDBLOCK. I'll also clear `error` at the start, so an empty string reliably means "held by another instance" even when the caller reuses a string. The header comment needs to say "opened or locked". Callers that branch on the error probably need a look too. A test should pin that a lock held by another fd yields nullopt with an empty error. The existing tests hold the lock by hand and now use UniqueFd for cleanup.